The source list is not ready for translation. The local sync folder is always shown under its internal English name, even when the rest of the app is in another language. The tooltip builds "1 preset"/"N presets" by hand in English. Screen readers get no description of what kind of source a row is. Each row should show the local folder's name in the user's language, use properly pluralised translatable text, and expose a second line such as "Mixer · 7 presets" to assistive technology.

Today SourceListModel::data returns the raw std::string name for Qt::DisplayRole. The tooltip joins that name, a newline and a hard-coded English count string that special-cases 1 versus other values. That choice only handles English plurals and bypasses tr() completely. The local folder is a source with no device whose name equals DataStore::localSourceName, a literal stored in the data layer. Renaming it in the store would change persisted identity. So I translate only at display time, with QCoreApplication::translate under the "zelto::DataStore" context. That probably matches how the string is marked in DataStore, but it still needs a look. I put this in a static displayName helper so the view and other code can show the same name.

For counts I use tr() with %n, which lets each language supply its own plural forms. The tooltip becomes "%1\n%n presets" with the display name filled in. Qt::AccessibleDescriptionRole carries the kind of source plus the count, "Mixer" when a device is attached and "Sync folder" otherwise. The view's paint code probably still needs to render that role as the second line. Because the count can change, syncWithStore must include the new role in its dataChanged roles. Translations also have to be installed at startup. Tests should check that the local folder is translated only when no device is attached. They should also check that the descriptions and tooltip track a changing preset count, including a count of 1.